Starting the main window is slow when the text box holds a long log. Every time the text is set before the window first appears, and every time an activation rewrites it, the box re-lays out the whole log. Each change to that text should reach the control only once, after the window is shown and after activation finishes, so startup gets faster.

Right now `MainWindow::setText` for Text1 skips only a repeat of non-empty text equal to `text1_`. Otherwise it stores the string and passes it straight to `form_.setText`. So any setup work before `show()`, and anything `Form_Activate` writes while it cleans the text, each push the full log into the box. Laying out a long log in the box is the costliest thing at start, so these writes that get overwritten straight after are pure waste. I could keep the text in a local variable at each caller, but the writes come from several places. A hold state inside the window catches all of them. While held, only `text1_` changes and a pending mark is set. `show()` clears the hold after `ShowWindow` and before `UpdateWindow`, so the first paint already has the text. `onActivate` saves the hold, sets it around `Form_Activate`, restores it, and flushes only if not held. That way an activation before `show()` does not fill the box early.

Reads through `text()` probably still come from the control, so code that reads Text1 while the hold is on may see old content. I need to check how `text()` handles Text1. A test should check that several sets before `show()` make exactly one control write with the last value. It should also check that an activation with many sets gives one write afterwards, and that clearing to an empty string still reaches the control.